The bar optimizer gives up on realistic jobs. A list of about 200 short pieces (beads, mullions, transoms, 150–600 mm, quantities 1–4) hits the search's node limit, and the dialog fails with "search too large" instead of producing a cutting plan. This happens mostly at small waste limits, where no bar fills exactly and the whole tree gets built. Users need a plan for these jobs in bounded time and memory. For every input the current search already handles, the plan must stay identical: the same patterns in the same order, with the same remainders and repeats, and the same printed report.

Today BarSearch grows a tree of partial bars level by level, one more piece type per level, in a single flat node array capped at maxNodes (24 bytes a node, 96 MiB by default). When the array is full, appendNode throws SearchLimitError. With many short piece types and a waste limit of 0, the tree has to be completed, because nothing hits the limit early. Its size then grows combinatorially, and the node cap turns into a hard failure for ordinary window-frame jobs.

The plan the tree produces is fully determined by the rules: the first finished bar within the limit, in the tree's order, is cut as often as the quantities allow, and otherwise finished bars are cut from least waste up. That plan can be reached by counting combinations over discretized lengths, without materialising every node. So I'm adding a counting search (CountBarSearch) that reproduces the tree's choices with bounded tables. Counting only works when the piece lengths, stock length and kerf are whole multiples of some small unit. For anything else, such as 1234.56789 or a kerf of one third, I keep the tree as a fallback. Raising the node limit or spilling nodes to disk would only push the failure further out, so I'm not doing that.

Structurally, the current node-by-node class becomes TreeBarSearch, and BarSearch becomes a facade that holds a TreeBarSearch and a CountBarSearch. It picks one per call (Method::Auto) or forces the tree (Method::Tree) so the tree can serve as a reference. It reports usedTree, peakNodes and workingBytes for the last search. The repeat-and-decrement step in TakeBarPattern, which takes the least Int(quantity / count) and subtracts repeat × count, moves out into a free function AppendBarPattern. Both searches append patterns the same way, so that arithmetic can't drift between them. The existing node-limit test has to construct TreeBarSearch directly, because a BarSearch with the default method would no longer throw on that input. The benchmarks also move to a shared counter helper and gain short-piece and 37 mm-step jobs.

The edge cases are unit detection and exact remainders. 2.5, 1234.3 and 2.0625 should all be countable. 1234.56789 and 1/3 should not. Stock lengths that are not 6000 matter too, as does the reverse mode, which scans stock from 5800 to 6200 in steps of 100. Remainders must equal stock minus the used length minus (pieces − 1) × kerf, just as the tree computes them.

The tests need to pin three things. First, equivalence on random lists small enough for the tree. Those lists should cover short and long pieces, steps of 1 and 5 mm, kerfs of 0, 2.5, 3 and 4, occasional odd stock lengths, every waste limit of the slider schedule from BarWasteLimits across positions, and the reverse mode's limit of 50. I compare pattern descriptions and type indices search by search, then the full RunBarSliderMode and RunBarReverseMode reports via BarPlanReportLines, including the chosen stock length. I skip cases where the tree itself hits its limit, but assert that skips stay rare. Second, beyond the tree's reach (the 37 mm-step lists with 40 and 199 rows, limits 0 and 10), the counting search must not use the tree and must stay under 64 MiB of working memory. Its plan must cut every piece exactly its quantity, with a non-negative, correctly computed remainder on every bar. Third, routing: usedTree matches the expected case for each odd unit, and whichever path runs, the result still equals TreeBarSearch's.